The tab switch and radio button control source file is formatted inconsistently with the rest of the graphics controls. The namespace opening brace sits on its own line. Signatures wrap at a narrow width, so parameter lists spill over many short lines. Member initializers are packed together. A one-statement default case is spread over three lines. The trailing namespace comment is spaced differently. Bring the file in line with the project's current formatting style so it reads like its header and sibling files and an automated format check passes on it. Behaviour must not change at all.

At present this file follows an older layout. `namespace iplug::igraphics` has its brace on the next line. The constructors of `IVTabSwitchControl` and `IVRadioButtonControl` break their parameter lists every one or two arguments, well before any sensible line limit. Initializer lists put several members on one line, for example `IVectorBase(style), mDirection(direction)` and `mButtonSize(buttonSize), mButtonAreaWidth(buttonSize * 3.f)`. The `default:` branch in `DrawButton` takes three lines for one call and a break. The closing namespace comment has a single space before `//`.

The cause is a style mismatch, not a bug. The header for these classes, the knob and drag control source, and the vector base source are all moving to the same conventions. Those conventions are a wider column limit, the namespace brace on the same line, one constructor initializer per line once the list no longer fits on a single line, short case labels collapsed onto one line, and two spaces before a trailing comment. If this file is left alone, it becomes the odd one out, and a format check over the controls would flag it.

I will run the project's formatter over the file rather than reflow it by hand. That makes the result deterministic and matches exactly what the tool produces for the sibling files. I could instead fix only the namespace brace and leave the wrapping, but that would still fail a check. Hand-tuning the line breaks would likely disagree with the tool on the next run. The knob constructors in the drag control file show the expected shape: parameters filled up to the limit, then the initializer list broken one member per line. The tab and radio constructors should end up the same way.

There are a few spots to check after formatting. Both `IVRadioButtonControl` constructors still forward `buttonSize`. The action overload still passes `std::move(action)` to the base. `mButtonAreaWidth` is still initialized from `buttonSize * 3.f`. Initialization order must stay the same, since only line breaks change and the member order in the lists stays as written. In `DrawButton`, the `First`/`Last` branches with their multi-argument `DrawRectShape` calls stay as multi-line blocks. Only the trivial default case collapses to a single line. Default arguments live in the header, not here, so no defaults move between files.

Nothing else in this file needs editing. The header is being reformatted in step. I should still look over the rest of the controls directory for files that the formatter has not reached yet, so the tree is consistent. I will also make sure the formatter configuration the project uses is the one applied, rather than my local defaults.

For verification, the build should compile with no new warnings, and the object code should be unaffected in practice. A second formatter pass over the file should produce no further changes, which pins down idempotence. The existing tab switch and radio button behaviour should still hold: hit testing through `ButtonIndexAt`, the rounded corners chosen by `TabPosition`, and the left-aligned text for radio buttons. Any existing tests or visual checks for these controls should pass unchanged, since the intent is zero functional difference.